The chart control does not redraw its window simply. When the window still seems to hold its last picture, it clears only the rectangles that picture drew over the backdrop, then paints again. To support this, every drawing call on a surface does extra bookkeeping, and the chart records the rectangle of every fill, frame, line and piece of text. That is a lot of fragile machinery for a small saving, and a wrong guess leaves a stale or wrong picture. I want a refresh to repaint the whole chart exactly as drawing it onto a fresh surface does.

Right now `Chart::Draw` just calls `Paint` with no marks and with the backdrop filled. `Erase` is the complicated part. It works out the backdrop colour through `BackdropColour`. It then checks whether the window is "intact": same surface pointer, an unchanged `Stamp()`, the same area, the same backdrop colour, and a pixel buffer that is fully materialised. If so, it refills each saved mark with the backdrop colour. It then paints, filling the backdrop only when the window is not intact, collecting new marks through the `Canvas` wrapper, and saves all of this in `drawn_`. `Canvas` wraps `FillRect`, `FrameRect` (four edge strips) and `DrawText` (using the inked-rectangle overload), and `StyledLine` marks its own span.

The cost of this is spread widely. `Surface::Touch` runs on construction, `Fill`, `FillRect`, `Line`, `Resize` and `Blit`, and bumps a thread-local counter seeded from a process-wide atomic. The inked `DrawText` overload has to rebuild glyph extents, including glyph-source glyphs that draw outside their cells. Correctness depends on every drawing path reporting its ink exactly. A missed mark, or any drawing call that doesn't touch the stamp, leaves old pixels behind. The optimisation is only worth it if painting the backdrop dominates, and for a chart that seems unlikely to matter.

I could keep the scheme and harden it, for example by making every Surface entry point touch, or by comparing pixels. That adds even more machinery. Removing it is the cleaner choice. `Erase` becomes a call to `Draw` over the whole surface, so the window result matches a whole drawing by construction. `Draw` absorbs the old body of `Paint`, drawing straight onto the `Surface`. It fills the backdrop inline with the brush colour (white when unset) or the resolved `BackColor`, and keeps the frame drawn only when the frame style isn't `FrameNone`. `StyledLine` takes the `Surface` directly and no longer marks anything. `Canvas`, `BackdropColour`, `Paint` and `Drawn drawn_` all go, along with their declarations.

On the surface side, `Touch`, the stamp and the `<atomic>` include go. The inked `DrawText` overload was probably only there for the chart, but I still need to check whether anything else calls `Stamp()` or that overload before removing them, and whether `Surface`'s header declares `stamp_`. The chart header may still need `<vector>` for other members. The uniform-surface subtlety no longer matters, because a full `FillRect` of the area is always issued, whatever state the surface is in.

On testing, the redraw-equivalence test covers a situation that no longer exists: refreshing is now literally `Draw` onto the window, so the test would be tautological. I'll drop it, together with its `<functional>` and `<utility>` includes. `RefreshDrawsOntoItsWindow` stays and still checks that a refresh puts the series bars on the window. The existing Draw tests still pin down the backdrop fill and frame behaviour.